Paths shown in the documents viewer (lblfpath, lblfpath2, Label4) get their left-to-right direction from a helper in the window-look layer. The data grid wraps cell text in hand-written isolate characters of its own. Two copies of the same idea drift apart. All widgets should share one bidi-text helper, so that paths and numbers keep their order inside right-to-left windows everywhere in the same way.

Today LeftToRight and Isolated live in WindowLook. LeftToRight wraps text in LRE…PDF, because Qt's layout honours the embedding marks but not the isolates. Isolated returns right-to-left text untouched and wraps everything else with LeftToRight. The DBGrid delegate does its own thing: it puts U+2068…U+2069 around the cell text. By WindowLook's own comment, Qt ignores those isolates. I am moving both helpers into a platform/widgets BidiText header under the widgets namespace. The lower widgets layer can then use them without depending on ui/WindowLook. WindowLook.h keeps only a pointer comment and includes the new header. WindowLook.cpp pulls the two names in with using-declarations.

The DBGrid delegate should call Isolated instead of its hand-built isolate characters. Persian cells then keep their own direction. This probably also fixes the cells' ordering in right-to-left windows. In this viewer file the three setText calls become widgets::LeftToRight, plus an include. The WindowLook test should use the qualified names. Its checks stay the same: the path and "-12/5" render as they do left to right, and "12 متر" comes back unchanged. Other callers of the old unqualified names still need a look.